Today the flowing layout and the grid layout treat tones the same way, so there is no per-layout default for tone handling. A flowing run should stretch its tones by default, and the grid should keep them as they are, matching the classic document. The user's explicit --tone choice must still override either default. Byte-identical output for the plain grid and classic runs has to hold.

The CLI test already checks that `--layout grid` reproduces the classic document byte for byte and that `--layout flow` differs from it. Tone handling does not depend on layout yet. I want the default to depend on layout: flow behaves as if `--tone auto` were given, and grid behaves as if `--tone none` were given. The way to do that is probably to leave the tone option unset when the user gives nothing, then resolve it from the layout. Hardcoding one global default would break either the grid's byte-identity or flow's stretching.

The test should pin all four combinations. A plain flow run must equal flow with `--tone auto` and differ from flow with `--tone none`. Grid with `--tone none` must equal classic, and grid with `--tone auto` must differ from it, which shows that an explicit --tone still wins on the grid. I loop over "auto" and "none" and write flow-*.svg and grid-*.svg next to the existing outputs. These comparisons assume the fixture actually contains tones that stretching changes. If it doesn't, the inequality checks fail and the fixture needs another look.